The installation journey tests let the installed service write its state and logs to the real system locations, the equivalents of /var/lib and /var/log. Several journeys in the same test process install under the same service name, so a later journey finds what an earlier one left behind, and the tests touch machine-wide folders. Each journey should get its own throwaway state and log folders, giving isolated runs that leave the host clean. A stray over-long assertion line also needs reflowing.

The Installation fixture already isolates most of what a journey touches. A user TempFolder with XDG_CONFIG_HOME scoped to it covers the settings, and a temp folder holds the ini, www assets and certificates. The service name is "OVJourney" plus the pid, though. So it is unique per process but shared by every journey in that process. Whatever the installed service writes under its state and log roots therefore carries over from one journey to the next. It also lands in system directories.

I plan to add a third TempFolder, var, and point the service's roots into it with ScopedEnv. OV_STATE_ROOT goes to var/lib and OV_LOG_ROOT goes to var/log. This mirrors the existing XDG_CONFIG_HOME pattern: the env vars are scoped to the fixture's lifetime, and the folder is destroyed with it. That is cleaner than making the name unique per journey, which would still write to system paths. The member order matters, since var must be constructed before the two ScopedEnv members that use its Dir(). Those env names probably have to be honoured by the installer or service code elsewhere, and that still needs a look.

The service may run as a different user than the test. So in the constructor I open var's permissions to owner_all plus group and others execute, so they can traverse into it. The install presumably creates lib and log itself. Tests should then show a second journey in the same process starting without stale state. I am also joining the wrapped EXPECT_EQ on the apiurl check in CertificateJourney onto one line. That is formatting only.